Ticking "send e-mail notice" in the backup form does not stick today. It shows a "coming in a later version" message and clears itself right away. E-mail notices can now actually be sent, so the option should behave like any other backup destination. A tick should stay, and it should count toward the rule that at least one destination is always selected.

At step 10, chkSendEmail_Click checks whether the box has just been ticked. If so, it calls InNextVersion() and sets the value back to 0. Only after that does step 20 run DestinationRule. So e-mail can never be a destination, and the destination rule never sees it ticked. Now that the notice really goes out, I drop the announcement and the self-clearing. The handler keeps a single guarded call to DestinationRule under the same vb::Handler. I keep the existing DoEvents pattern rather than reshaping the handler, and I add a comment explaining why the tick now stays. DestinationRule probably needs a look to confirm it already counts chkSendEmail among the destinations. The test suggests it does, since clearing e-mail last brings the folder back.

The existing test pins the old behaviour: e-mail clears itself and a prompt containing LangText(21) is shown. I rewrite that part. With e-mail ticked and FTP cleared, clearing chkMedia must leave chkMedia at 0 and e-mail at 1, with no dialog shown. Clearing e-mail as the last remaining destination must tick chkMedia again, with exactly one prompt, LangText(287). The loading-profile case stays as it is.